When the command-line companion's standard output cannot take what it writes, it should fail cleanly. This covers output redirected to a full device or a closed descriptor. The commands affected include `day`, `ics` over a range, and `--help`. In that case the program should exit with status 1 and print exactly one line, "kestralune-cli: cannot write standard output: …", on standard error. Scripts and shells should be able to tell that the report was lost.

The existing CLI tests call `runCli` in-process with string streams, so they never see how the real binary behaves when its stdout is `/dev/full` or closed. A write failure there is probably ignored, or reported noisily or more than once, and the exit status may still be 0. I want a test that runs the built binary through `std::system`, as a shell would, using `KL_CLI_PATH`. It should cover both `> /dev/full` and `>&-`, and use three commands: a day report, an ics range, and `--help`. `--help` matters because it probably takes its own exit path.

For each case the test should require a normal exit with status 1. It should also require stderr, captured to a file, to begin with "kestralune-cli: cannot write standard output: " and to hold exactly one newline, so a second complaint from a later flush fails. That needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. On the code side, the check probably belongs in one place at the end of the run. It would flush stdout, detect the error, print one line with the reason, and turn the result into exit 1.